The song figures give only a single lumped note-event total, plus the end sample and last event sample. They lack the per-kind whole-song totals that each track already reports. The whole song should report the same set of counts as a single track, with patterns shared between tracks counted once, so song and track figures read alike.

Today SongFigures carries endSample, lastEventSample and noteEvents alongside the per-track array. noteEvents is just schedule.events.size(), so it mixes note-ons, note-offs, parameter sets and preset loads into one number. It also says nothing about pattern references, segments, holds, runs or ticks. Since TrackFigures already has every one of these fields, including endSample and lastEventSample, I'll give SongFigures one TrackFigures for the whole song. After the per-track pass, a small helper sums each track's counts into it and takes the largest lastEventSample, starting from kNoEvent. The song's endSample then comes from schedule.endSample.

Distinct patterns can't be summed, because a pattern used by two tracks would be counted twice. So countPatterns also fills a song-wide set, and its size becomes the song's distinctPatterns. While I'm there, countPatterns can return the start of the next list, which removes the duplicate skipping loop in songFigures. Callers using figures.endSample, figures.lastEventSample or noteEvents need updating. The tests should pin the per-kind totals, distinct patterns with a pattern shared across tracks, and the end and last event samples.